Importing series standards should count as a single write to the standards table as the lines see it. Today the database modify stamp can move once per imported series, not once per import, so a line may read a half-finished import as several changes. An import the station cannot honour should also be refused before anything is written: a limit that cannot be stored as its two-decimal text, or a brand/series pair whose key another listed pair also forms. A refused import must leave the rows, the existing limits and the stamp exactly as they were.

Right now ImportSeriesStandards opens a transaction and calls GenerateSeriesStandard for each standard in turn. That call is the same path a single generation uses, so each series probably moves the modify stamp by itself. The transaction makes the rows all-or-nothing, but the stamp history inside one import is several steps, not one. The per-standard checks before the loop only confirm that each item/param exists in the catalogue. They do not check whether a limit can be stored, or whether a brand and series join into a key that another listed pair already forms. Those cases would be caught late or not at all.

I will split the work into a check phase and a write phase. Before the transaction, each standard gets SeriesKeyCut on its names and CheckParamLimits on every limit it gives. Inside the transaction I lock the standards and read the listed series once, then run CheckSeriesKey for every standard before the first write. For each series I load its stored limits, apply the imported values, and run CheckCatalogueLimits, because a stored limit the series keeps may itself be unstorable. Then WriteSeries writes the rows without bumping anything. BumpModifyStamp runs once at the end, and its StampChange goes into every result. A blank series still yields an empty result, as a generation would. An empty import returns before opening a transaction.

Reusing GenerateSeriesStandard inside the loop would be the simpler choice. I am not doing that, because its stamp bump is what breaks the one-write rule. The edge I care most about is a refusal that comes after earlier standards in the list have already been processed. All checks have to finish before WriteSeries runs, or a rollback has to undo everything.

The test should generate one series first and record the stamp. It then imports two standards and checks three things: results[0].stamp.before equals that recorded value, results[1].stamp.after equals the current stamp, and that value is NextModifyStamp(before, TodayStamp()), which proves the stamp advanced exactly once. Next it tries an import with a 1e21 limit, then one whose extra pair collides with a newly inserted vehicle row, with the first standard's limit also changed in that attempt. Both must throw invalid_argument. Afterwards the row count, the stored "1.00,2.00" for 大众_捷达, and the stamp must all be unchanged.